The public C header calls the callback that writers and editors fire while they change an archive an "event". The struct, the callback type and the kind constants all carry that generic name. That is vague, and the word can be confused with other callbacks. We want these names to say plainly that they report on a change being made to an archive: acekit_change, acekit_change_fn and ACEKIT_CHANGE_FILE, _BYTES, _UNREADABLE and _PHASE. The meaning of each kind, its value, the struct layout and the answers the host gives all stay as they are.

Right now acekit_writer_set_events takes an acekit_event_fn. AddNow builds an acekit_event of kind ACEKIT_EVENT_FILE for each item before writing it. acekit_writer_add_file builds an ACEKIT_EVENT_UNREADABLE event carrying ACEKIT_E_NOT_FOUND when the disk path has gone missing. The header documents the four kinds in one anonymous enum, and the struct typedef shares the "event" name. Renaming in the header alone would break every user of these names. So in the writer I switch the locals in AddNow and acekit_writer_add_file, and the acekit_writer_set_events signature, to the new names. The same goes for the Handle's events member, the Tell helper's parameter, the engine-side trampolines (EventProgress, EventFileName, EventSkip), the command-line ChangeEvents::On handler and the test's Heard::Hear. The editor's set_events declaration and definition probably need the same treatment, and I'll grep for any leftover ACEKIT_EVENT_ or acekit_event.

I'm keeping the numeric values 1 to 4 and the field names unchanged, so the ABI is the same and only source code must follow. The setter stays named set_events, and so do the Handle's events and events_ctx members; only the types and constants move. I'm not adding old-name aliases, since keeping both spellings would defeat the point of clearing up the name.

A test should compile against only the new names. It should still see FILE entries with the " <- disk" marker, BYTES totals, PHASE names and UNREADABLE errors. It should also check that a non-zero answer to UNREADABLE stops the change.